The seepage analysis cannot run with rain or with a moving water level. Setting either option ("Rain", or "Change pressure head") stops the run with an input error saying the feature is not available. Even a plain seepage run produces no result files at its listed output steps. Users need rain and time-varying water levels to model real slopes. They also need results at each listed step: the node table of pressure, gravity and hydraulic heads, the element table of Se, heads and flow speed, and per-node and per-element history files. Without these, a seepage run cannot be inspected.

Today RUN_SEEPAGE_FLOW rejects iseep(2) = 1 and iseep(4) = 1 at entry with input_error. At each step it copies hb0 into the end-of-step boundary heads. At a listed output step it only advances pass.kout and writes nothing. I want to drop those guards, add rain and water-level handling in a companion source, and give the seepage module an output path. This header is where that path is declared. It needs element-centre elevation (the mean of the corner y values), a Darcy velocity at the element centres, and a writer for the node table on unit 17 and the element table on unit 16, plus the history files. The velocity uses the element's own centre head and Se, which CALC_ELEMENT_SE already produces. It does not recompute k from nodal heads, so the output stays consistent with the Se that gets printed. A degenerate element must still stop the run in jacob and report on the listing unit, so the velocity routine takes that unit.

The state struct gains two flags so that a step past the rain table or the water-level table warns once, not every step. A dynamic analysis that cuts steps can outrun the tables read from input.

The edge cases are mostly in the history files. Unit numbers are 1300 + k and 1400 + k for the first hundred entries. Beyond that the families need separate ranges so node and element units never collide, so I expose seepage_history_unit. A node or element listed twice should share one stream rather than open the same file twice. File names use I4.3 formatting, but numbers above 9999 are written in full instead of as asterisks. Files and headings are created only at istep = 1. If the first listed step comes later, the records go to the units' default files.

Tests should pin down the unit mapping at k = 100 and k = 101, the name for node 7 and for a five-digit number, duplicate entries sharing a file, and the single warning past the end of a table.